The ini file's float read and write use a decimal separator taken from a FormatSettings value that does not follow the runtime's current format settings. ReadFloat and WriteFloat should use the same current decimal separator as the rest of the runtime's float text handling. That way values written and read back agree with the active settings.

Today TIniFile::ReadFloat parses with TryStrToFloat, and WriteFloat formats with FloatToStr. Both pass FormatSettings.DecimalSeparator. That name probably refers to a global snapshot or a separate object. It does not reflect the settings currently in effect, so an ini file's float text can drift from what Format and the other float routines produce. I want both calls to pass CurrentFormatSettings().DecimalSeparator instead. That accessor is probably how the runtime exposes the active settings, and reading it at call time picks up any change made after start-up. I am not keeping a cached copy in the ini object, because that would bring back the same staleness.

The fallback to def when parsing fails stays as it is. Anything else that still reads FormatSettings directly needs a look. A test should change the current decimal separator, for example to a comma, then write a float and check the stored string uses that separator. It should also check that ReadFloat parses the value back, and that text using the other separator falls back to the default.